When the age unit is set to 9, the age box closes as it should, but it ends up empty instead of showing the 999 marker. A closed box that is meant to carry a marker must keep showing it. Boxes closed by other cascades must still come out empty.

Today `aplicaHoja` walks each box and writes `despues.txt(i)` only when it differs from `antes.txt(i)`. That write happens before `ui::DeshabilitaCampo` runs for a box that is closing. Closing probably empties the box, so a marker such as 999, written just before the close, is then wiped. The old check is also wrong in principle. It compares one sheet to the other and never looks at what the widget actually holds, so once the close has emptied the box, nothing puts the text back.

My fix is to apply the close first and then write the text. The comparison changes to be against `texto(caja)`, the box's real contents, rather than the previous sheet. That way whatever closing does to the box, the sheet's text wins afterwards. It also avoids writing when the box already matches, which matters because writes fire change reactions. Opening still happens before the text is set, as it does now.

The tests should pin down two cases. Age unit 9 must leave box 8 disabled and reading 999. Attendance kind 3 must leave box 14 disabled and empty.